Browsing by author is only checked against the tiny fixture catalogue, so nothing shows that index walks stay correct on a large catalogue. With `--generate 10000` made-up books, stepping through the author index ("A") should return keys in strictly ascending order with no repeats. Stepping back from any key should land on the one just before it. A case-insensitive seek such as "nowak" should find a Nowak, and the last entry should have no successor. Index ordering bugs that only show up at scale should be caught.

The existing `zuva_files` tests, like `SessionMovesWalkAnIndexWithoutACursor`, drive `First`, `Next`, `Prev`, `Seek` and `Last` through a `Session` over a small data set. That proves the calls fit together but cannot reveal an ordering or off-by-one fault that only appears once the index is big. For example, a search that misplaces a key near a boundary, or a `Prev` that skips or repeats entries, would go unnoticed. A session built with `{"--generate", "10000"}` gives a catalogue large enough to exercise this while staying deterministic enough to assert on.

I want one test that walks forward 100 steps from `First(21, 5, "A", 0)` and collects `item(1)`. It asserts exactly 100 keys, checks them with `std::is_sorted`, and checks for no duplicates with `std::adjacent_find`, which needs `<algorithm>`. Going backwards, I re-seek each of the last few collected keys fresh and call `Prev`, expecting the previous collected key. That tests stepping back "from any key", not just from a cursor left by the forward walk. The seek on lowercase "nowak" pins down case folding: the display field `item(6)` should start with "Nowak". The entry before it should compare below "ANOWAK", which probably reflects the index prefixing keys with the index letter and upper-casing them. I should confirm that against the key format. At the tail, `Last` followed by `Next` must give nothing, and seeking the last key must land on exactly that key.

Because the generated data is made up, the test avoids asserting particular titles beyond the Nowak prefix. It depends on the generator producing at least one author named Nowak and at least 100 distinct author keys. I need to check that before relying on it.